Log entries for parts are not written in the same transaction as the change they describe. When a part is added, edited or deleted, the audit log line is written afterwards and on its own. A failed log write can therefore leave a change with no record, and a log line can record something that never happened. Each part's log entry should commit or roll back together with its save or delete.

Today TCZESCI::RunEditor takes a snapshot of the current row's log text before opening the editor. After the dialog closes, it calls DoLogu1 with action 1 or 2, based on mode, passing TD_FO->RV.rName1, but only if idd is nonzero. By then the editor's save has already committed on its own. RowDeleted(int) works the same way: it logs action 3 once the delete has finished. So the row write and the log write are two separate commits.

My fix is to move the logging into the write's transaction. The editor already builds its log text in XiButton1Click. If I hand it the "before" snapshot as logBefore, it can open a tdb::Transaction, call IU.OK(&tra), log through a DoLogu1 overload that takes the transaction, then commit, and roll back on failure or on an exception. RunEditor then only sets logBefore and returns idd. For deletes, RowDeleted takes a Transaction&. TRegisterForm passes a callback into RecordDelete or RecordDeleteProcedure that runs inside the delete's transaction. The base class's empty RowDeleted must get the new signature, and so must any other overrides. Those still need a look. A test should force the log insert to fail and check that neither the part row nor the delete is committed. It should also check that a successful edit logs the after text followed by the before text.